An evacuee whose walk in a sub-step ends exactly on an exit is probably being counted as having left the area, even when that exit's cell is burning. Stopping on the exit should count as arriving there and being tested against the fire. Only walking past the exit with distance still left should count as leaving. The outcome at this boundary decides who survives, so it must be unambiguous.

The existing rule, named in ArrivedEvacueesStayTestedUnlessTheyLeftThroughAnExit, is that evacuees who arrive stay subject to the fire test unless they left through an exit. The boundary case is a walk whose distance runs out at the very point of the exit, and the comparison there probably treats "reached" as "passed". I suspect a greater-or-equal where a strict comparison belongs, but I still need to check MoveEvacuees to be sure. I'll make the exit count as passed only when distance remains after reaching it. An evacuee who stops on it then takes the fire test like any other arrival.

To pin this down I'll build a route in cell (2, 1) from X 22 through 25 and 28 to 32, which is 3 + 3 + 4 pixels. I'll mark Route[2] and Route[3] with IsNode -1 so the exit is reached from another intersection. I'll set MeshFireStates(2, 1) to 8. At 3.6 km/h and 2 pixels per metre, a sub-step covers exactly 10 pixels, so the evacuee should stop on X 32 with Safe 0. At 7.2 km/h it should also end at 32 but with Safe -1. Both cases must check X as well as Safe.